The two routines that print shader and program info logs each carry their own copy of the code that bounds the driver-reported log length and terminates the buffer. The copies can drift apart, and a log that is not bounded correctly would print garbage or read past the buffer. I want one shared piece of logic for this, with printed messages unchanged. The shader error dumper also needs to be renamed to match what the rest of the back end expects. The file's opening comment is stale: draw-call flushing now lives in its own file.

Today `DumpShaderError` and `DumpProgramError` each declare a `GLchar` buffer of `kInfoLogBytes + 1` and ask the driver for at most `kInfoLogBytes` characters. Each then clamps the returned `len` to zero if negative and to `kInfoLogBytes` if larger, and writes `'\0'` at `log[len]`. The extra byte in the buffer is what makes that last write fit even when `len` equals the limit. The logic is identical in both places, so I will pull it into one small helper, `TerminateLog(log, len)`, in the same anonymous scope. Both dumpers call it straight after fetching the log. A shared helper is better than leaving two copies, because a bound fixed in one copy can easily be missed in the other.

I am also renaming `DumpShaderError` to `glnvg__dumpShaderError`, and `CompileStage` must switch to the new name. Why that name is wanted is unclear from this file alone. Other code probably refers to it, so I still need to check any other callers and declarations. `DumpProgramError` keeps its name. Separately, the opening comment says recording and flushing both live in the calls file. I will update it so that recording stays in the calls file and the flush is in its own file. Whether that split is finished elsewhere still needs a look.

Behaviour should not change. The `printf` formats "Shader %s/%s error:\n%s\n" and "Program %s error:\n%s\n" stay as they are. The helper takes `len` by value, so the callers' copies are untouched, and neither caller uses `len` again anyway. A test should feed the helper a negative length, zero, a length equal to `kInfoLogBytes`, and a larger one. It should check that the terminator always lands within the buffer and that the text before it is kept.